Several dialogs each carry their own copy of the "build the controls at first showing" logic, with slightly different guards: some check a built flag, some a widget pointer, some the UI struct. The build-once-on-first-show behaviour should live in one shared place so the dialogs stop drifting apart.

Today TMakeBackGround, TFColor, TFSound, TFAbout, TFAudio and TPrintDlg each override setVisible to call buildControls before QDialog::setVisible. The guard that stops a second build differs from dialog to dialog. TMakeBackGround and TFColor test !m_ui in setVisible. TFSound and TFAudio keep an m_built flag inside buildControls, TFAbout tests m_Image1, and TPrintDlg tests m_Bevel1. TPrintDlg::showModal also calls buildControls directly, so it depends on that inner guard. I'll move this into a LazyDialog base. It overrides setVisible, builds once, and offers makeControls() for callers that need the controls early, plus controlsBuilt() for code like TFAudio's Escape handling. Each dialog then only overrides a virtual buildControls with no guard of its own.

Every constructor switches from QDialog to LazyDialog, and the old flags can go. A test should pin down that showing, hiding and reshowing builds exactly once. It should also check that showModal on TPrintDlg followed by the show still builds only once, and that Escape in TFAudio before the first showing does nothing.